Typing into one of the report's own fields and then saving has to keep that text, whichever save road is used, exactly as it already works for the section tables' cell editors. The field's suggestion list should learn the text too. Today only the table editors are covered by the save tests.

Right now finishOpenEdits closes each section table's editor and then, unless shownReportIsLocked(), calls m_mapper->submit() by hand. After that, actionAskForSubmit moves the focus to the widget with setFocus. That focus change is already what makes the report's own fields hand over their text and lets their suggestion lists learn it. So the explicit submit probably does the same job a second time, before the focused field has lost the focus. It also runs from on_pbSynch_clicked. I want the report's fields to go through a single route: losing the focus. finishOpenEdits should then only close the table editors. I also want the comment in actionAskForSubmit to say that the fields hand over their text on focus loss.

The synch button called finishOpenEdits only so that an open edit would count as a change in its question. Once that function no longer submits the mapper, I drop the call there. I still need to check that g_changedByUser reflects an open cell edit on that path. The test's kinds get a new "field" case for entrydataEnvWeather1. It clicks the field on its tab, waits until the field has the focus, types "Nebel", saves by each road, and checks that entry.env_weather1 holds the text. The posted-event loop should move into a shared settle helper.